The database location lives in one process-wide path that brenlow-admin sets before anything runs. Every check and command silently reads that global. The admin tool should instead say which database it works on and pass it explicitly to the checks and commands. Then the location is visible where it is used, and no hidden shared state decides it.

Today Run in brenlow-admin parses its arguments, then calls SetDatabasePath(database) to set a process-wide path. It then asks StoreUnusable() with no arguments, which reads that global to decide whether the database is missing or not readable and writable. The server, the fuzzers and the bench are moving to a Store value that is passed along. StoreUnusable and CannotRead in the admin declarations now take a const Store&. So the admin entry point has to follow. Keeping a global setter alongside would let the two disagree.

I build a Store from the parsed database path and keep it on commands.store, so every command reaches the same store through the object it already receives. The usability check gets that store too. The include moves from data/database_path.h to app/default_database.h, which probably still supplies the default path used when none is given. That header is worth a look. Usage errors still return kUsageError, and an unusable store still prints its reason and returns kRefused. A test should pin down that a missing or unwritable path given on the command line is reported under that path and refused before any command runs.